The dialogs loaded from the language library, such as the web-page dialog, open at whatever size and place the resource gives them and may not fit the screen they appear on. Every dialog the program shows should come up fitted to the display, consistently.

GenerateWebPage returns -1 early when g_languageLibrary is missing or ProtectedActionAllowed refuses. Otherwise it hands Z360_DLG_WEB straight to DialogBoxParamA and returns its result. Nothing adjusts the dialog to the display, so it is probably clipped or partly off-screen when it is larger than the available area. The same direct call appears across the modules: the root password, DVR, export, configure, source, cruise, camera properties and model picker dialogs, plus the modeless balance and DVR-file dialogs. So the fix belongs in one shared place rather than in each dialog procedure's WM_INITDIALOG.

I am routing this call through FittedDialogBox from core/view/fitted_dialogs.h, with the same arguments and the same return value. That keeps the early returns and the caller's view of the result unchanged. Sibling modules need the matching wrappers too: FittedDialogBoxW for the wide-template model picker and FittedCreateDialog for the modeless dialogs. A test should check two things. First, the INT_PTR that WebPageDlgProc ends with still comes back unchanged. Second, the dialog lands inside the display's usable area when its template is larger than that area.